When a file operation fails, the message box shows a bare tool or errno phrase, such as "Disk full". The user cannot tell what went wrong. Each failure should read as one complete sentence, ending in a full stop, that names the cause in plain words. Where an external tool gave its own words, they should follow on a line of their own, so the message stays understandable and the tool's output is still there for diagnosis.

Today Describe gives one sentence with no final full stop: the step, a colon, and the errno text or an external tool's detail. The callers add their own punctuation, so the loading message writes "%1." after the reason. A tool's raw words such as "Disk full" take the place of the cause, which says little to a user. I plan to make Describe own the whole text. It will end the sentence with a full stop, including the bare "No error." and "Invalid argument." cases, and put a tool's words, carried in a new field of FileError, on a following line.

Callers that added the full stop must stop adding it, so the loading box's format string changes. The tests in this file should pin down the full stop in all three forms: an empty error, a step with errno, and errno alone. A separate test should check the "said" line when an image tool fails.